When a settings file is loaded and then written to a different device, the model parameters that end up on that device do not match the file. The correction factor, offsets, thresholds and enrichments should reach the device exactly as they were saved. A save-then-load round trip between two devices should leave the model identical to the original, not a rounded approximation of it.

Right now, after a file is loaded, ShowLoadedModel fills the model controls through SetText using Fixed(value, 2) for the correction offset and similar fields, and through SetSpin for the thresholds and enrichments. Whatever later writes the model to the device probably reads those controls back. That means the device gets the two-decimal text and not the record's actual value. A factor like 1.2509765625 therefore can't survive the trip. LoadSettingsFileV15 also calls DrawModelChart separately after ShowLoadedModel.

When a model page object exists as a direct child named "ModelPage", I want it to show the record itself, so its write sends DeviceRecord's values unchanged. I'll look it up with findChild and call its ShowModelParams slot through QMetaObject::invokeMethod. That keeps this code independent of the page's type. If the call succeeds I return early. I only do this when withThresholds is true, so the partial display path still uses the controls. If the page is missing or the invoke fails, the old text/spin path runs, and I move DrawModelChart to the end of that path. I'm assuming the page redraws its own chart, which still needs a look. The round-trip test should install both model pages, load the file onto a device holding other values, and check that model ids 1 to 13 match the saved image exactly. The saved values should include non-round factors and a negative correction.